When sending mail fails, the error the user sees should include what the server said, such as the 5xx answer to a rejected recipient. Today that text is usually missing. After a failure the client still says goodbye, and the server's closing reply wipes out the refusal before anyone asks for it. A second problem: when only a connection check is done with NOOP, the server's answer ends up printed on standard output. Failures should report the server's real refusal, and the check should print nothing.

The observer tracks the SMTP exchange. It records the last command that counts, stores each reply line in m_reply, and marks a reply complete when the fourth character is not '-'. refusal() only looks at the final reply: it returns that reply if it starts with 4 or 5, and an empty string otherwise. That is the flaw. When a command is refused, the session does not stop there; it goes on to QUIT, and the server answers that with its goodbye. That goodbye becomes the last reply, so refusal() comes back empty just when it matters most. Checking the final reply only when refusal() is called is too late. I need to remember the refusal as it arrives.

My plan is to keep a separate m_refusal. Whenever a reply completes and the current command is not QUIT, I set it to the reply if its code starts with '4' or '5', and clear it otherwise. Clearing matters: a refusal that is followed by a successful reply, for example after RSET, no longer describes how the exchange ended. Skipping QUIT means the goodbye after a failure, or any odd answer to QUIT, leaves the earlier result untouched. refusal() then just joins m_refusal with newlines. An empty line gives a code of 0 and counts as no refusal. Continuation lines never update the value, so a multi-line refusal is kept whole.

This depends on m_command being right for commands that take no argument, like QUIT, NOOP or DATA. At present commandSent uses line.left(line.indexOf(' ')), which relies on how left() treats a negative length when there is no space. I will take the whole line explicitly when no space is found. Whether the line still carries a trailing CRLF, and so whether a bare "QUIT" really matches the set, is worth checking where commandSent is called.

For the NOOP output, curl's default write handler probably writes incoming data to standard output. I will install a write callback that accepts the bytes and throws them away; the replies are still seen through the observer. Tests should cover these cases: a refused RCPT followed by QUIT and a 221 goodbye still reports the 5xx text; a multi-line refusal comes back joined by newlines; a clean exchange reports nothing; a refusal followed by a later successful reply reports nothing; and a NOOP check prints nothing.